When a write to the controller fails or times out, the HTTP error response carries only the error message and drops whatever the controller had already accepted before it refused or went quiet. The error response should report that partial progress too, so clients know what actually got written and can recover.

In writeRequest the success branch builds a body from the address and appends result.document when it is not empty. The failure branch builds the address, then reuses ErrorJson(result.message) and slices off its first ten characters with substr(10) to get the escaped message plus its closing brace. Because of that, it cannot add anything after the message, so result.document is dropped even when the controller took part of the write before failing. The fix is to escape the message directly with tecctl::JsonEscape. That means including tecctl/json.h, and then I close the object myself and append the document the same way the success path does. This also removes the fragile reliance on ErrorJson's exact prefix length.

I need to confirm that JsonEscape returns a quoted JSON string, because the old code got its quotes from ErrorJson. I also need to check that result.document is a fragment of key/value pairs in both cases. Tests should cover a failure with an empty document, which must give an address and an error, and a failure with a partial document, which must give address, error and the partial fields as valid JSON. They should also cover a message containing quotes or backslashes, to make sure it stays escaped.